The File menu commands (open, save, save as, print, quit) and the "discard changes?" check still depend on thrown run-time errors. Each command catches and reports its own failures. The platform calls underneath now return their failures as values, so this style no longer fits. Each command should hand back what failed, so the menu handlers, downloads and window close can report it in one place. The "drive not ready" retry must still work as before. A failed print should still close its job. Quitting must never end the program after an error.

Today `OpenDataFile`, `SaveDataFile` and `PrintTextArea` each wrap their bodies in a try block whose catch calls `module_.ReportRunTimeError(e)`. The member `retryWhileNotReady` takes a `std::function<void()>`. It catches `RunTimeError` and rethrows anything other than `err::DiskNotReady`; for DiskNotReady it shows a message box and loops. The lambdas pass their results out through captured locals such as `cancelled`, `bytes` and `refusal`. Calls like `setCurrentDir`, `fileSize`, `readFile`, `writeFile` and the printer calls now return results instead of throwing. That leaves these catch blocks catching nothing, and failures pass silently.

I make the retry helper a free template in the anonymous namespace. It takes the `Screen` and a step that returns an outcome, and it loops while `outcome.error()` equals `err::DiskNotReady`. It has to be a template because the steps return different types: `Outcome<>` for entering a folder or writing, and `Outcome<std::string>` for reading. A `std::function` with one fixed signature can't cover all of them. Because the helper is now free, it comes out of the class's private section, and the header no longer needs `<functional>`. The commands return `Outcome<>`. `SaveDataFile` and `mayDiscardText` return `Outcome<bool>`, so that "the user cancelled" stays separate from "it failed".

The remaining work is following each path carefully. `enterFolderOf` returns success for an empty folder and otherwise whatever `setCurrentDir` returns. In the open dialog step, `chosen` becomes an optional, and a cancel returns success with `chosen` left empty. When reading, a failed `fileSize` is passed through as the step's failure. An oversize file sets `refusal` and returns an empty string, so the retry loop stops. On a refusal, the old folder is restored, and if restoring it fails, that failure is returned before the message box. In the save dialog, `s_.DataFileName` is set only once entering the folder has worked. A failure is returned before the cancel check, and a cancel returns false. `Quit` ends the program only when the discard outcome succeeded and holds true, and it returns that outcome either way.

Printing needs the most care. The old code ran each copy through the retry. On an error while printing the copies it called `endDoc` while swallowing that call's own error, then rethrew the original. I keep that behaviour: the loop stops once an outcome fails, `endDoc` is called with its result discarded, and the print failure is returned. The printer dialog call changes too. `showPrinter` yields an optional copy count, so I call it directly and no longer wrap it in the not-ready retry. That is probably right if it can't fail, but I still need to check it.

Callers have to change along with this. The header gets the new signatures, and its comment should say that failures are returned while only the questions are asked here. `Program` routes the five File menu handlers through `editor.module().succeeded(...)`. `mayClose` lets the window close only when the outcome succeeded and is true. `Downloads::run` checks the discard outcome the same way. `SaveData` reports a failed save and goes on without the trap. The part of `mayDiscardText` that calls `SaveDataFile` still needs a look, to make sure it passes on a save failure and doesn't treat it as "keep the text".

Tests should pin down several cases. A DiskNotReady error on a read or write shows the not-ready box once per attempt, then succeeds on retry. Any other error comes back unchanged with no box. An oversize or NUL-containing file leaves the current directory as it was. A cancelled save dialog returns false and not an error. A print failure on the second copy still calls `endDoc` and returns the print error, not `endDoc`'s. `Quit` doesn't end the program when the discard check fails.